Glyph coverage masks are stored at the full size of the glyph's rendering box, including rows and columns that have no coverage at all. This wastes memory in the glyph cache, and it costs work every time a mask is composited. Masks should hold only the covered region and keep the right placement. A glyph with no coverage at all should give an empty mask.

Right now drawMask rasterises the shape into cache.pixels. It builds the `covered` lookup that maps the low byte to a sample count. Then it resizes mask.counts to the full `count` and copies every pixel through that lookup. Any blank border the shape's bounds leave around the glyph is kept, and any code that walks the mask later pays for those zeros. I could skip zeros at composite time, and the canvas side is getting an eight-at-a-time zero skip anyway. That still leaves the storage and the per-row overhead, though. So I want to trim once, right here, where the raw pixels are still at hand.

First I scan cache.pixels row by row, testing the low byte, to find the smallest box holding every nonzero pixel. If nothing is found, I replace the mask with an empty CoverageMask{} and return. Otherwise I copy just that box, row-major, into counts. I shift mask.x and mask.y by the left and top offsets, and I set width and height to the trimmed size. Indexing must use the old mask.width as the source stride, so those fields are updated only after the copy. Tests should check three things: a glyph drawn with padding ends up with a tight box at the same on-screen place, a fully blank glyph yields an empty mask, and callers probably need to handle zero-sized masks, which still needs a look.